When an edit keeps the document's total height unchanged but moves line boundaries inside a page, the page table can end up wrong. Take a paragraph end typed in the middle of a line. The split paragraph loses a line and the new one gains a line, so the height stays the same. Each page record still sits on a valid line, yet the lines between those starts are one off. Incremental repagination then skips the work and leaves page starts that differ from a full rebuild. Repagination should notice this case and produce the same pages a rebuild would.

Today `Repaginate` calls `RefreshRecords`, which walks from `FirstTouchedNode(change)` and lets each record take its line's current start through `RefreshRecord`. It stops refreshing at the first record past `change.changeEnd` that stayed put and is valid and attached. It returns true only when some record became invalid. Real pagination happens only when `change->heightChanged` is nonzero or a record is invalid. If neither holds, the records are trusted as they are, because each still points at a real line start.

That trust fails in one specific case. Typing a paragraph end inside a line inserts a new line boundary within a page. Further on, the rewrapped paragraph can come out one line shorter, so the height delta is zero. Each record's anchor line still exists and moves with the text. What changes is that the page before it now holds one more line, and the pages after hold lines shifted by one. Height alone cannot detect that. Nothing invalid appears, so nothing in the current checks catches it.

My fix is to record how many lines each page was given when it was paginated. `CVedPageRecord` gains a `lineCount`, `SetRecord` takes it, and `Paginate` counts lines alongside `used`. The count resets wherever `used` resets, and a page that ends on a page break counts the breaking line. `StopsAt` re-sets a record with its existing count. After refreshing, I step from each affected page's start with `StepPageLine`, `lineCount - 1` times. The line after that must then be exactly the next record's position, or there must be no next line if this is the last record. A mismatch means the layout shifted, and I treat it like a height change, falling through to the normal repagination path. I considered simply repaginating whenever any record moved. That would throw away the cheap path for ordinary typing, which shifts starts without changing page contents, so checking counts is the narrower test.

The range to check runs from `FirstTouchedNode(change)` to the last record that took a new start and is still valid. That is why `RefreshRecords` reports that record through an out-parameter, set to `records_.end()` when none moved. If nothing moved, no line can have slipped between records, so the check is skipped. `LineCountHolds` rejects a record with a nonpositive count or an invalid record up front. A step that stays on its line counts as the document's end, the same convention `Paginate` uses, so a short document fails cleanly instead of looping.

One subtlety: the comparison against the next record's position relies on the records in the range having just been refreshed to their lines' starts. The check runs only after `RefreshRecords`, so that holds. `LineCountsHold` stops at `to` and otherwise runs to the end. Records beyond the refreshed span are not consulted. If refreshing stopped early, no record past that stopping point can be the last moved record, since refreshing has ended.

The test should build a one-page-per-two-lines layout of one long paragraph followed by short paragraphs. It should then insert a paragraph end inside the second line and assert a zero height delta. After that, `Repaginate` should still report pages changed, the page count should stay the same, every page start should land on the expected line (two per page), and the result should match a full rebuild.